The shipped-audio test treats every cue as if it must fall silent the moment its object is destroyed. That fits looping cues, but one-shot cues are meant to play to their natural end even after their object goes away. The test should expect each kind of cue to behave correctly, and each cue should still be heard on its own.

Right now the test plays each cue, checks that its peak is audible and below clipping, destroys every child under the cue manager, runs `app.DeletionPhase()`, and then requires `listen(1024)` to be completely silent. That silence check only holds if destroying the object stops the sound. A one-shot cue is supposed to keep playing until it finishes, so the check is wrong for one-shots. If I simply dropped it, a one-shot tail could spill into the next cue's peak measurement.

Instead, before measuring, I assert that exactly one child exists and record whether it has a `CueLoopedBhv` component, which means pulling in that header. I then destroy only that one child. For a looped cue I keep the immediate-silence expectation. For a one-shot I first listen for 4 × 44100 samples to let it play out, then require silence, with a failure message saying it does not end. This also catches a one-shot that never terminates. Asserting a single child pins down that each `PlayCue` spawns exactly one object. The `played` count of 7 stays the same.